The benchmark code reads the monotonic clock and the peak resident memory (VmHWM from /proc/self/status) in several places, and each place has its own copy of the same code: the window probe, the first-paint watcher, the shared benchmark utilities, and the runner. The copies can drift apart and make the numbers disagree. One shared definition should serve all of them, so every report measures time and memory the same way.

In the window probe, the timer callback waits until every expected KeyConfig child exists. It then opens /proc/self/status with QFile and takes the number after "VmHWM:" as the peak in kB, or -1 if the file cannot be read. It calls clock_gettime on CLOCK_MONOTONIC, joins seconds and nanoseconds into one value, and prints "built <ns> <kB>". The first-paint watcher has a private static peakKb that does the same read, plus its own inline clock code. The benchmark utilities header has another peakKb, and the runner has its own monotonicNs. These are three copies each of two small routines. I move both into one processinfo.h, and each of these files includes it; the probe and the watcher call monotonicNs() and peakKb().

A shared header suits these small probe executables better than a linked library. The old peakKb helpers were inline or static, so inline functions in the header keep that. The probe then no longer needs QFile or ctime, and the watcher and utilities drop their copies and includes. Sources that used peakKb through the utilities header probably still get it through the include, but that needs a check. The output format has to stay exactly "built"/"painted" followed by the two numbers, with -1 when the memory figure is missing, because the runner parses these lines.